When the installation table's row count cannot be read during import, the installation is still marked, because a failed count is treated as zero rows. The installation should be left unmarked in that case. The count failure should still be logged, so that a broken or unreadable installation table never silently changes the stored database type.

Today MarkInstallation starts `count` at 0. It then tries to open the count recordset and read field 0. If either step fails, it calls StepFailed with "count" and carries on with `count` still at 0. Zero is below kMarkBelow, so the function opens kMarkInstallation and marks the installation anyway. A table nobody managed to count ends up treated as empty. The guard `if (source.ok())` around Close exists only because that branch can be reached after a failed open.

I want each failure to log and return straight away. `count` is then assigned only from a value that was actually read, and it can be const. After the early returns `source` is known to be good, so the guarded Close becomes a plain Close. I could keep the single if/else chain and add a "counted" flag, but the early returns are simpler and make the dependency plain. The 64-bit reading and the warning path for large tables stay as they are.

A test should seed an installation row with dbf_type 'FoxPro' and write an installation.dbf that is not a real table. After the import, the row should still read 'FoxPro', and import_errors should contain a line starting with "installation", 0 and "count".